The find-in-files search counts occurrences from grep's exit code. That code cannot say more than 254, so a file with more hits than that is undercounted, and the "occurance(s) found" total is wrong. The total should be the number of hit lines grep actually prints, however many there are.

Today `FileSearch::searchFile` runs grep through `hooks_.run(c)` and takes the return value as the hit count when it lies between 0 and `grep::max_hit_code`. An exit status is a byte, though, so a file with hundreds of matches is counted as the capped value. grep prints every hit on a line that starts with the file name in quotes followed by " (". I'll give the run hook an output callback, keep passing the text on through `hooks_.print`, and count each line that starts with that prefix. Counting this way is exact and needs no parsing of the rest of the line.

Output comes in pieces, the way a pipe delivers it, so a line can be split anywhere. That includes inside the prefix. I'll carry at most `hit.size()` bytes of the unfinished line across calls and compare only that. The callback type changes, so the real runner and the FakeGrep in the tests both need updating. The fake should split its output into small chunks. A test should pin totals like 300 plus 1000, which no exit code can express. The cancel and negative-code paths stay as they are.